A client can hold a connection open indefinitely by sending a request head and then trickling its body one byte at a time. Each byte arrives well inside the idle limit, so nothing ever ends the read. When enough such clients fill the connection bound, new requests, a health probe included, wait in the backlog. Only connections still waiting for a head make room today. I want a cap on the total time a whole body may take to arrive, configurable in the server limits. I also want connections stuck reading a body to give way at the bound, after idle ones.

Today the connection has two guards. One is a header timeout for the head. The other is `idle_timeout`, which only fires when a body read or an answer write makes no progress. A body sent a space every 100 ms always makes progress, so it is never cut off. At the bound, the accept loop waits for a backlogged client and then picks the connection with the oldest `idle_since` among entries marked idle. It posts `close_if_idle`, which refuses once `idle_` is false. A connection that has finished its head and is reading a body is no longer idle, so it can never be chosen. Four trickling uploads at a bound of four therefore lock out everyone.

I want to fix both halves. First, I add `body_timeout` to `HttpLimits`, a deadline for the whole body counted from the end of the head, with a default of 120 s. Its comment should say what it is for. Second, each connection gets a `reading_body_` flag set on its strand, and `close_if_idle` becomes `close_if_waiting`, which closes when the connection waits for either a head or a body. Victim choice becomes two passes through a helper: head-waiters first, longest idle first, then body readers, longest reading first. Idle clients are cheaper to drop than ones mid-upload, so that order makes sense. I keep the existing `closing_one_` guard and the `idle_close_refused` path for the race where the connection has moved on to being served. The registry entry probably needs a reading-since timestamp, and the read path has to set and clear the flag around the body.

The tests should pin both behaviours. In the first, `body_timeout` is 1 s and a 200-byte body is sent one byte per ~100 ms. The server must close the connection well under the 20 s that trickle would take; the test allows up to 15 s. `/health` must answer afterwards. In the second, `max_connections` is 4 and four slow uploaders each receive a 100 Continue (proof their head was read) and then send one byte. A health probe must still get a 200 over three rounds, with a new slow reader refilling the bound before each round after the first. The oldest reader must be the one closed.